When the RMK workstation leaves a receipt open, it holds back every later receipt with no limit on how long. When the workstation database's receipt numbers start again, the cashier has no way to say where printing should pick up. The open-receipt wait should be configurable, and the cashier should be able to choose the restart point from the debug page.

The Desk header carries the settings and handlers that the debug page binds to. There is nothing yet for how long an open receipt may hold the queue, and nothing for the restart case. I add an int rmkOpenWaitMin next to the marking settings, with a default of 30 to match the loader. The loader reads [rmk] open_wait_min, accepts whole minutes from 0 to 1440, and falls back to 30 with a message for anything else. The cycle probably reads the value through a CycleContext callback.

For the restart, I add btn_rmk_restartClick and a const rmkRestartOffer returning std::optional<qint64>. The page's renderer shows the button only when an offer exists and labels it with the proposed number. The click asks for confirmation first, because receipts with lower numbers in that database will never print. MenuItem4Click also starts asking before it forgets a number. Tests should cover a short wait passing an open receipt over, that receipt printing once it is closed, and a refused receipt failing only once.